Start-up timing needs a dependable way to see from the terminal when the program puts its first frame on screen. When it is asked to through its environment, the program should print one line giving the time of its first present. The line appears once whatever the frame count and never appears otherwise. A test in the program suite should lock this in so the measurement doesn't silently break.

The start-up benchmark spawns a program and reads the monotonic time of its first present from its output. It now also takes an optional program path as its second argument, so the engine's output line has become an interface that others depend on. The program suite already runs the binary headless through runProgram with extra environment entries, and ORVANE_FRAME_LIMIT bounds how many frames it renders. I want a test that checks the stamp contract directly, so a change in the present path that drops the stamp or repeats it gets caught here rather than in a benchmark that quietly reports nonsense.

The test packs minimal settings and a script that suspends forever, so frames keep coming until the limit. It runs with ORVANE_FRAME_LIMIT=3 and ORVANE_PRESENT_STAMP=1 and expects exit code 0. It finds the "orvane-first-present " prefix, parses what follows with atoll, and requires the value to be positive. A zero or a missing number means the stamp is broken. Three frames let me check that a second search after the first match finds nothing, which proves the line is printed once and not once per present. A second run without the stamp variable must not print the prefix, so normal output stays clean. atoll needs cstdlib. The engine side still needs a look to confirm that it gates on that variable and prints exactly that prefix.